The PDB reader has two problems with multi-model files. First, MODEL numbers of five or more digits come out wrong. Trajectory writers that right-align the number in columns 7–14 produce lines such as "MODEL    10000". Free-format lines such as "MODEL 12345" or "MODEL     12345" also occur. The reader cuts these numbers at the fixed columns and gets a fragment.

Second, every model receives its own copy of the header records. A long header followed by thousands of small models can need gigabytes from a text of a few megabytes.

Model numbers should be read in full. Header copies should stay proportional to the input size, and the user should get a warning when they are cut off.

Right now `readModelRecord` parses the model number from `field(line, 11, 4)`. It falls back to the second whitespace token only when that parse fails. If it also fails there, it falls back to `models_started_ + 1`. The trouble is the case where the four-column parse succeeds on a fragment. "MODEL    10000" has its digits in columns 10–14, so columns 11–14 read "0000" and the parse returns 0. "MODEL   123456" yields "3456". "MODEL     12345" spills into column 15, and the fixed field gives "1234". Each of these parses cleanly, so the token fallback never runs.

My fix is to notice when the fixed field holds only part of a number. That is the case exactly when a digit sits in column 10 or column 15. In that case I skip the fixed field and use the blank-separated token. I prefer this over always using the token. The fixed field stays the primary source for ordinary lines, and the existing fallback path for invalid numbers keeps working. A trailing blank, as in "MODEL        3    ", leaves column 15 empty, so that line still parses from the field. "MODEL 1234" has a digit in column 10, so it also goes through the token. "MODEL 12345" has a digit in column 10, so it goes through the token.

The memory issue comes from `startModel`. It assigns `pending_records_` to each new model's `header_records` whenever `keep_records` is set. Header size times model count grows quadratically in the input. A file with 20000 header lines and 20000 one-atom models would need roughly 15 GB.

Sharing one header across models would change the `Molecule` interface, so I will bound the copying instead. The reader takes the input size in its constructor. It tracks `pending_bytes_` as `sizeof(std::string)` plus the text length of each kept header line. Its `header_budget_` is 16 times the input size plus a 64 MiB allowance. The allowance is so NMR ensembles with a few hundred header lines and a few dozen models never hit the limit. Each model subtracts its copy from the budget. The header cannot change after the first model starts, because records then go into models. So once one copy fails to fit, no later copy can fit either. At that point I set a flag and emit a single warning at the model's record number with line 0, saying "PDB header records were kept only for the first N models". The caller that builds the reader has to pass the text size; that call site probably needs updating too.

For tests, a table-driven case should cover the wide and free-format MODEL lines. It should check each number with no warnings, and should include plain "MODEL        1", "MODEL     9999", and the trailing-blank line as controls.

A second test should check two things. A 400-line header with 30 models keeps every copy and produces no warnings. A 20000-line header with 20000 models produces exactly one warning, with line 0 and message text that matches the count derived from the warning's record number. It should also confirm that exactly that many leading models carry the full 20000 records and every later model carries none. Finally, it should confirm that the last model number is still 20000, so the model-number fix also holds at scale.